When a damaged file forces the cross-reference table to be rebuilt, rebuilt entries keep the "already copied" state of the old entries. A rebuilt entry may describe a different definition of that object, which can then be wrongly skipped. Rebuilt entries should start fresh.

Right now RebuildXref rebuilds the table from a scan of the file. After each object is re-added, it looks the number up again and copies old.copied onto the new entry. The later pass that moves an object to its object stream does the same. It saves entry.copied and passes it into the new XrefEntry built with kInStream. In both places the flag describes the old entry, not the new one. The rebuilt entry can point at another offset, or into a stream, with different contents. Yet it still claims to have been copied, so that definition probably never gets read or written.

I'll drop both carry-overs. The kInStream entry is then built with only kind, stream, index and generation, and copying state is left to whatever tracks it elsewhere. Other code that reads or sets XrefEntry::copied, or builds XrefEntry with five fields, still needs a look. A test should copy some objects, force a rebuild in which one of them is redefined later or inside an object stream, and check that the rebuilt definition is what ends up in the output.